The practice window mishandles three cases. An answer it cannot read, such as "2,5" typed for a slope, should be marked as not read rather than right or wrong. It should leave the score alone and tell the pupil how to write it, for example "Write 2.5 with a point." When Enter checks "Parallel" in the crossing's list, the list can rewrite the word's case and wipe the mark, so the mark and the score no longer agree. Changing level should reset the count and say so in the working. Otherwise pupils get confusing or wrong feedback.

Today check() in PracticeWindow tallies only right and wrong marks before it calls showScore() and builds the working. Nothing separates an answer the sitting could not read from one that is simply wrong, and no advice reaches the pupil. I want a third kind of mark, Mark::NotRead, to be counted on its own and kept out of the score. Its advice belongs at the top of the working, ahead of everything else, as a sentence naming the field: "Slope of line one: not read. Write 2.5 with a point." The core gives advice in lower case, so a small helper should capitalise the first letter. A stepFor helper that finds the working step for a question through core::practice::StepId looks useful for linking answers to their steps. The not-read mark also needs its own colour, neither green nor red.

The crossing problem comes from the textChanged connection. It clears a field's mark on every change, and that includes the change the editable combo makes when it completes "Parallel" to "parallel" while Enter is checking it. So check() sets the mark and the completion then wipes it, while the score has already counted the answer. I could block signals around check(), but the completion may come after check() returns. A cleaner fix is to store each answer as it was checked in a new checked_ array. The textChanged handler should clear the mark only when the new text differs from the stored one, comparing simplified text without regard to case. showExercise() must empty checked_ along with the fields, or an old answer could keep a new exercise's mark alive.

For the level change, a fresh count must come with a visible note in the working, "Level 2: a fresh start", and the score must go back to "No answers checked yet". I still need to look at how the level combo reaches the sitting and showScore() to be sure the count really resets there.

There are edge cases. A not-read answer must not use up the first check of its question: after "2,5", typing the right slope and pressing Enter should give "right" and "1 of 1 right". Empty fields stay unmarked. The case-insensitive compare should treat only differences in case and whitespace as the same answer; a real edit must still clear the mark.

Three tests pin this down. The first types "2,5", checks the not-read description, the working text and the unchanged score, then answers properly. The second types "Parallel" in the crossing field and checks that the mark and the score agree, whichever kind of crossing the exercise has. The third answers one question, moves to the next exercise, switches to level 2 with Alt+L and the Down key, and expects exercise 1, an empty score and the fresh-start line.